The View stage's Web preview does not show a page the way browsers do. DIVs come out as paragraphs, with a paragraph's space above and below, and the BR after a DIV's close goes missing. The preview should match browser layout: centred DIV lines without extra margins, and the empty line a trailing BR makes.

At present `PreviewVariant` rewrites the HTML before it goes to the preview. It turns `<DIV` into `<P` and `</DIV><BR>` into `</P>`, ignoring case. That keeps the alignment, but it adds a paragraph's top and bottom margins, and it throws away the BR that browsers show as an empty line after the block. Patching more tag swaps onto this text won't fix it. The spacing has to come from how the document itself is loaded: a DIV becomes a block with no margins, and a BR at the end of its block begins no new line. So I am removing `PreviewVariant` and its `ReplaceAllNoCase` include, and I will probably move the handling into the HTML adapter's loading.

The written file and `HtmlText()` still need to keep `<DIV ALIGN=Center>` and `</DIV><BR>` untouched. The unit tests for `PreviewVariant` go. In their place, the view test should check three things: the centred link line has zero top and bottom margins, a blank line sits between the e-mail DIV and the next heading, and that blank line is still there after switching tabs away and back to "Web". Adapter tests should count the lines shown around a BR before headings, rules, lists, the end of a DIV and the end of the page.